Computing the lag correlation of a frame is slower than it needs to be for ordinary 16-bit sound. Every call builds its prefix sums with one dependent floating-point add per sample. With AVX2, the frame is also checked and converted to 16-bit sample by sample, and that check is buried inside the lag sums, so nothing else can reuse it. Whole-number frames should take the faster route throughout. Any other frame (fractions, values outside −32767..32767, including −32768) must still give results that match the direct formula.

Right now `LagCorrelation::Compute` fills `prefix` and `prefixSquares` in doubles, each entry one add after the previous one, so the loop waits on floating-point latency for every sample. After that, `LagSums` under AVX2 calls the scalar `ToInt16` into the scratch buffer and gets `peak`. From `peak` it works out how many multiply-adds fit in 32-bit lanes, then runs `LagSumsAvx2Int16`. That inner loop bumps and tests a `pending` counter on every 16-sample step. Only the lag sums benefit from the frame being integer, and only when AVX2 is present.

I want to classify the frame once, at the top of `Compute`, and pass the result downstream. `ToInt16` becomes a dispatcher. The scalar code stays as `ToInt16Portable`, and an AVX2 version handles four doubles at a time. For each group it truncates with `_mm256_cvttpd_epi32` and accepts the group only if every lane is ≥ −32767, ≤ 32767, and converts back to exactly the same double. NaN fails the ordered comparisons. Out-of-range doubles truncate to the integer-indefinite value, which fails the equality test, and −32768 fails the lower bound. Accepted lanes are packed to 16 bits, and their absolute values feed a running max. The leftover fewer-than-four samples go through the portable routine, and its peak is combined with the four lanes. I still need to check that the portable version treats −0.0 the same way, since truncation gives 0 and 0 == −0.0.

When the frame is whole, the prefix sums can run in `int64_t` and each entry is converted to double. A value squared fits in `int32_t`. The catch is exactness: these must equal the double sums they replace. I limit this to `N < (1u << 22)`, so the square sums stay below 2^52, and every partial sum of integers that small is exact in a double too. The two paths then give identical results, not merely close ones. Frames that are not whole keep the existing double loop.

`LagSums` now takes `samples16` (null when the frame is not whole) and `peak` rather than a scratch pointer, and no longer converts anything. `Compute` passes `whole ? samples16.data() : nullptr`. The non-AVX2 branch has to silence both parameters. `ToInt16` is now called in every build, so the `[[maybe_unused]]` goes. The comment about zeros following the samples stays true only if `samples16` is still sized and zeroed past `N` as before. That needs a quick look, because the int16 kernel reads past the frame's end.

For the kernel itself, I pull the per-step load/multiply-add into `MaddStep` and the 32-to-64-bit widening into `FlushNarrow`. When `flushEvery == 8`, meaning the peak is under about a third of full scale so `INT32_MAX / (2·peak²)` clamps to 8, I run blocks of eight steps unrolled, each block ending with a flush, with no counter at all. The remainder goes to the existing counted loop. `pending` starts at zero there, and that is correct because every full block has just flushed. I prefer this to unrolling the counted loop, because a fixed block size lets the compiler drop the branch entirely. Other flush intervals are rare enough to stay on the general loop.

The tests should target the rejection paths, since the accepted path is already covered by the equality test against the direct formula. Take a 366-sample vowel, which leaves two tail samples after the groups of four. Put a single bad value in several places: a fraction at the start, one in the middle, one in the tail, a value beyond the range, and −32768 in the tail. For each case, check that the returned energy matches the sum of squares and that every lag matches `reference::Correlation`. Any miss in the vector check, the tail handoff or the double fallback would then show up.